The power-knob element builder always uses bitmap 281. That means no other gauge can reuse the same four-state knob with its own artwork. I want the builder to accept a different bitmap, while every gauge that uses it today keeps getting exactly the same knob as before.

Today `powerKnob` calls `build::icon` with a fixed bitmap of 281, four images, a position of {191, 30}, and the callback it is given. Any gauge that wants this knob with a different image strip would have to copy the whole builder just to change one number. As the transponder, ADF and audio panel code moves into separate sources, such a duplicate is probably about to appear. The simplest fix is a trailing `SINT32 bitmap` parameter that defaults to 281. Existing call sites stay untouched, so I don't need to edit every caller to pass the value explicitly. I'll also add a comment giving the frame order, since it now matters to any caller: off/pushed, on/pushed, off/pulled, on/pulled.

The frame count and the position stay fixed. So a replacement bitmap has to have four frames in that same order, and it has to belong at {191, 30}. If a gauge needs a different count or location, that is a separate change. The gauge expectation table also changes for XPDR and AUDP, and I need to keep it consistent. A test should confirm that existing gauges still resolve to 281, and that a caller passing another ID gets that bitmap with four images at the same location.